Loop buffers and part samples get large pages in two different ways. Loop channels are zeroed through a helper that remakes a plain vector and advises only the whole large pages inside it, so both ends of each buffer stay on small pages. Parts use the aligned large-page allocator. I want loop storage to go through that same allocator, so every long loop channel is whole, aligned large pages and only one mechanism remains.

Today `clearOnLargePages` swaps in a fresh `std::vector<float>` when capacity is short. It then reserves and calls `madvise` on the range from the first large-page boundary inside the buffer up to the last boundary before its end. The heap decides where the data starts, so the partial pages at both ends never become large. `allocateOnLargePages` already does better: it maps extra space, trims it to an aligned block, and advises the whole block. `LargePageSamples` wraps that, so I drop the helper. Loop channels become plain `assign (n, 0.0f)` calls on `LargePageSamples`. The declarations of `LoopStorage::left/right` and `loopLeft/loopRight` probably need to change to that type, and TakeCycle.h has to reach the allocator header, since the .cpp include goes; that still needs a look. The kernel-refusal note moves to the header comment. That comment now says "never routinely on the audio thread", because a loop resize may map.

While I'm in `allocateOnLargePages`, I simplify the tail expression to `start + largePage - aligned`. It is algebraically identical to the old form, just readable. The test should keep pinning three things. Growing a `LargePageSamples` buffer to 4,000,000 frames yields zeros, on large pages when the system grants them. Shrinking with `assign` keeps the same `data()`. Growing back within capacity keeps it too.